Running the probe with --json should print nothing on stdout but the JSON document. Today, driver libraries loaded while the probe gathers its report can write their own messages to stdout. NVIDIA's capture library, for one, warns there about a missing Vulkan loader. That corrupts the output for anything that parses it. Such messages should go to stderr instead.

At present, main sets up the spdlog logger and then calls tav::probe::gather. It writes the rendered report to std::cout. Anything a driver library prints to file descriptor 1 during gather ends up mixed into that same stream, so the --json output is no longer a clean document. I can't silence those libraries, and they write straight to the descriptor, so redirecting std::cout or the C stdio buffer alone won't catch them.

Before gather runs, I'll flush stdout, dup the real stdout into a private FILE via fdopen, and dup2 stderr onto STDOUT_FILENO. From then until exit, stray prints land on stderr. The report is rendered to a string and written with fputs to the saved stream, which I then close. If the setup fails, or the write or fclose fails, I report it with perror and return 2. That drops the iostream include in favour of unistd.h.

A test should run the probe with --json under a library that prints to stdout. It should then check that stdout parses as JSON and that the stray text shows up on stderr. The text mode should still be intact too.